The main window takes too long to appear. Part of the delay is work that does not need to happen before the first paint: the banner and cover pictures are decoded on the GUI thread at full size, the long "Program Info" texts are laid out even though that page is rarely opened, the help dialogs load their text or picture when they are constructed rather than when they are shown, and the drive and folder lists look up theme icons. The window should open noticeably faster. Everything should look and behave the same once it is on screen.

Today `TForm1`'s constructor runs `ui.setupUi`, then the page setups, and `setUpShell` does a mix of things. It calls `initPitkitResources` and `registerFontFallbacks`, sets the button-face palette and fonts, and loads `renamerUi.Image1` straight from ":/images/logo-banner.png". That load decodes the full picture on the GUI thread, and QLabel then stretches it into its box. `setUpInfoPages` fills `Memo1` and `Memo2` with the program info texts right away, so the layout of those long plain texts happens at start-up for a tab most users never open. The cover display pictures are not set in that page setup.

My plan is to start the picture decoding first, on a worker. A new Pictures header will declare a `MainWindowPictures` struct and a `decodeMainWindowPictures()` that returns a `std::future`. It also holds the box sizes: 257×65, 169×169, 145×145, 305×73. With those, each image is decoded at exactly the size it is shown, and a JPEG can use scaled decoding. The constructor calls it before `setupUi` and calls `get()` once all the page setups are finished, so the decode overlaps with building the widgets. Only QImage is touched off the GUI thread; QPixmap conversion happens afterwards on the main thread, which is required. The resources must be registered before the worker reads them. So `initPitkitResources` moves to the very top of the constructor, ahead of the future. If no thread can be started, the header says decoding runs when the result is asked for, so `get()` still gives valid images.

Because `initPitkitResources` is moving, I am also moving the font fallbacks, palette and fonts out of `setUpShell` to just after `setupUi`. They then sit before the sub-page `setupUi` calls, so the pages inherit the window font and palette when they are created. Setting them afterwards makes Qt propagate the change through every child, which costs time. The bold font on `PageControl1` goes there too.

For Program Info I'll install an event filter on `TabSheet4`. On its first `QEvent::Show` it calls `fillProgramInfo()`, and a `programInfoFilled_` flag makes that happen only once. I could have filled the texts from a `currentChanged` signal on the page control. Show on the page itself is simpler, and it still works if the page is made current in code. The existing `eventFilter` already handles `centralwidget` resizes, so I add one check at its top and let the function continue as before. `TForm6` gets the same treatment with a `filled_` flag in `showEvent`, so text the user types survives reopening. `TForm2` loads its help picture on show if its pixmap is still null. `DriveComboBox` and `DirectoryListBox` switch from `style()->standardIcon`, which searches the icon theme folders, to small icons painted once into statics.

There are edge cases to handle. The organizer-help test reads `Form6->ui.Memo1` before the dialog is ever shown, and that text will now be empty. It has to read the text from inside the modal callback and check it after the trigger. The memo texts also must not be overwritten on a second show, or user edits would be lost. The flags take care of both. In `setUpInfoPages` the memo fonts and colours are still set up front. Only the text fill is deferred.

A new test should show the form, switch to `TabSheet4`, and check the memo line counts (7 and 12), the last info line, the start of the important text and Label21's text. It should check that Image4, Image5, Image6 and `renamerUi.Image1` each have a non-null pixmap whose size equals the label's size, which proves the box constants match the layout. It should also check that the Label22 cover text and its 48-pixel font are still correct.